Every request through ApiKeyWardgate pays for generic Python attribute lookups and method dispatch on `self`, freshly built string constants, and a fresh UTF-8 encoding of both strings whenever the presented token is compared with the configured key. The gate sits in front of every request, so this overhead adds up. Make the per-request path cheaper without changing behaviour. Subclasses, methods overridden on an instance, methods patched onto the class later, and tokens containing lone surrogates must all behave exactly as they do now.

Today the `__call__` body treats `self` as an opaque object. `call_app` does `vx::getattr(self, N.app)`. The reply helper and the other `self._method(...)` calls go through `PyObject_VectorcallMethod`, so each one does a full MRO lookup and descriptor binding. Constants like "/messages/", "," and log messages are built with `vx::unicode` on every use. `same_key` encodes both strings with surrogatepass into new bytes objects before comparing. None of this is wrong, but it all happens on every request.

Most of the lookup work can be skipped in the common case: the instance's type is exactly the class we built, and nobody has touched it. I'll add a small `Self` wrapper. It decides once per call whether the fast path applies. If it does, it holds the instance `__dict__`. `attr` then reads from that dict and falls back to `vx::getattr` when the key is missing, so a missing attribute still raises the usual error or resolves through the class. Method calls go straight to the stored function objects, unless the instance dict holds that name, in which case the normal method call runs. `_header` is a staticmethod, so it gets no `self` in either branch. `call_reply` keeps the `reason=` keyword.

Deciding "untouched" has to be honest. A subclass can't take the fast path, so only an exact type match qualifies. The class can also be modified after import. So I record the function objects at init (unwrapping `__func__` for staticmethods) and recheck the class dict. None of the instance attribute names, such as `app` and `_api_key`, may be present there, and neither may `__getattribute__` or `__getattr__`. The result is cached against `tp_version_tag`, which CPython changes when the class dict changes, so a patched class fails the tag match and gets rechecked. If no tag can be assigned, we stay on the slow path. I'm not caching per instance or comparing function pointers only once, because either choice would silently ignore later patching. `PyUnstable_Type_AssignVersionTag` and `PyDict_GetItemRef` pin a minimum CPython version, so the supported range still needs a look.

For the key comparison, `PyUnicode_AsUTF8AndSize` returns the cached UTF-8 form, and for ASCII strings no allocation is needed. It fails on lone surrogates. In that case I clear the error and fall back to the existing surrogatepass encoding, so the bytes being compared are the same as before. Non-str operands still go through rich comparison.

Elsewhere, `vx::unicode`/`vx::intern` constants become `VX_STR`, and `starts_with` takes a prepared `PyObject*` prefix. `call_app` and the reply calls take `const Self&`, and the old free `call_reply` helper goes away. `_get_client` reads `_client` through `Self` too. The module setup keeps the class in a `Ref`, publishes it, and then calls `init_fast_path`. That call takes permanent references and raises `SystemError` if a method is missing.

Tests should cover several cases:
- A subclass overriding `_send_401` or `_verify_remote` still has its override called.
- An instance attribute replacing a method is used.
- Assigning a new method to the class after requests have been served is honoured on the next request.
- Adding `__getattr__` or a class-level `app` falls back correctly.
- A missing instance attribute raises as before.
- `_header` works both ways.
- Tokens with lone surrogates and non-str tokens give the same accept/reject results as today.